Several dialog test fixtures each carry the same hand-written setup for intercepting modal dialogs. In SetUp they install an exec-modal handler that records each dialog, shows it, runs an optional callback, hides it and returns 0. In TearDown they restore the previous handler. They also keep a vector of recorded dialogs and a callback member. The config wizard tests and the examples dialog tests are two of these copies. The duplication is easy to get wrong, for example by forgetting to restore the handler. I want every fixture to use one shared helper with the same behaviour, so that modal interception lives in one place.

Right now the config wizard fixture calls platform::SetExecModalHandler in SetUp, before it constructs Form1, OptionsForm and OpenVocs. The lambda it installs pushes the dialog onto a std::vector<QDialog*> named modals. It then shows the dialog, calls whileModal if that is set, hides the dialog and returns 0. TearDown deletes the forms and then puts back previousModal_. Tests read modals.empty(), modals.size() and modals[0], and FinishWithChooseLessons assigns whileModal so it can capture the lesson grid and folder while OpenVocs is "open". The examples dialog fixture holds a character-for-character copy of this block, and other dialog tests probably do too.

The need is plain duplication. Each fixture has to remember three things: the handler install, the restore, and the saved-handler member. That pulls in <functional> and platform/exec_modal.h just for this. I'll move the behaviour into a small helper under tests/dialogs, ScriptedModals, whose lifetime matches the fixture. Its constructor installs the handler and its destructor restores the previous one. It exposes a shown vector and a whileShown callback. This fits the existing ScriptedMessageBoxes member, which already works as a fixture-owned scripted stub.

I considered a shared base fixture class, but the fixtures already derive from their own bases and hold their own state. A member object composes more easily and keeps the install/restore pairing automatic. I'll keep the lambda's behaviour exactly as it is: record, show, callback, hide, return 0. That way no test expectations shift.

Ordering is the edge case worth checking. As a member, modals is constructed before the SetUp body runs, so the handler is still installed before any forms exist. It is destroyed after TearDown, so the handler is restored after the forms are deleted. Before, the restore happened inside TearDown, after the forms were deleted but before the settings were restored. Nothing in the settings restore should open a modal, so the later restore should not matter. One more thing to check: members are destroyed in reverse order of declaration, so modals goes before boxes. I should check that ScriptedMessageBoxes does not depend on that order. Also, the fixture may be constructed per test while another handler is already active. Saving and restoring the previous handler preserves nesting the same way the old code did.

Beyond this file, the examples dialog fixture needs the same substitution: drop its handler block and restore line, drop previousModal_, and rename its uses to modals.shown and modals.whileShown. Any other fixture with the copied block should get the same treatment. The new header has to be added to the test build. I'll also check whether the examples file still needs <functional> once the callback member is gone.

For tests, the existing expectations already pin the behaviour down. ContinueAndBack and Finish assert that no modal was shown. FinishWithChooseLessons asserts exactly one modal, that it is OpenVocs, and that whileShown saw the populated grid while the dialog was shown. The advice-link test checks the same for dlgExampleAdvice. If those still pass unchanged apart from the member renames, the helper reproduces the old handler faithfully.